The two trace plotting modes behave differently, and that makes them awkward to use. In eight-channel mode the plotting call leaves the sweep cursor alone, but in twelve-channel mode it advances the cursor itself. Both modes also have a "newest record" variant. Because of this, redrawing a stored recording in eight-channel mode has to temporarily rewrite the store's record count so that each slot becomes "the newest" in turn. I want both modes to plot any given record the same way, and the cursor to move in exactly one place. Then loading and live acquisition can share one sweep path without touching the store.

There are two overloads each of ShowGraph and ShowGraph12C. The newest-record forms just forward with store.Count(). The indexed ShowGraph sets PrevX but leaves CursorX alone. The indexed ShowGraph12C sets PrevX and then does CursorX += 1. The loader's DrawRecording copes with this split. In the twelve-channel branch it calls the indexed form and relies on that increment. In the eight-channel branch it walks the count with store.SetCount(slot), calls the newest form, bumps CursorX itself, and restores the count at the end. That works, but mutating the store to redraw it is fragile. It also pushes every caller to know which mode moves the cursor.

My plan is to keep only the indexed forms, drop the cursor increment from ShowGraph12C, and give the cursor advance and the sweep wrap-around check to a sweep object that increments once per record in both modes. I prefer this to making eight-channel mode increment as well. A span plotter that draws several records into one column needs to own CursorX and PrevX itself, so the per-record functions should only draw. ChannelSample moves to the channel header, because the span code maps channel bytes too and should not depend on trace plotting for that.

Some edge cases need care. Index 1 must still draw no segment in either mode. The wrap check used LeftColumnRight for twelve channels and RightEdge for eight, so I need to check that the sweep's end point picks the same edge per mode. Every other caller of the removed newest-record overloads has to pass store.Count() and advance the cursor itself, probably through the sweep. A test should verify that ShowGraph12C leaves CursorX unchanged and sets PrevX to it, that index 1 plots no segment, and that redrawing a loaded recording leaves store.Count() as it was.